When the audit report grid is printed on a page too narrow for all its columns, the long texts (descriptions and other free text) are cut short with an ellipsis and only their start reaches the paper. An audit printout that silently drops part of what was recorded is not acceptable. Every value should print in full: short columns stay whole on one line where they fit, long texts wrap onto more lines in their cells, and no value anywhere shows an ellipsis, whether the page is the default landscape one or an upright page the user chose.

Today the printing code sorts the grid's columns into short and long by kCaracteresTextoLargo, a text longer than 24 characters. When the page is too narrow, a long column is shrunk toward kCaracteresMinimos, 16 characters, and its text is elided, keeping only its start. Short columns too narrow for their texts get a wrap mode in ColumnaImpresa::envolver: Qt::TextWordWrap so they wrap whole, or Qt::TextWrapAnywhere when even one word is wider than the column. The helpers Envuelve and Envuelto pick that mode and measure the wrapped height. The test LaImpresionDejaEnterasLasColumnasCortas pins the cutting in place: it only checks the first 12 characters of each long value and even expects an ellipsis in the PDF.

The cause is the design itself: eliding was the chosen way to fit a long column on the page. I want long texts to wrap the way short ones already do. A long column keeps kCaracteresMinimos as its least width, since narrower it would spend a line on every word or two. Inside that width the text wraps at word breaks, and a single word longer than the cell is split where the cell ends rather than elided. Then every column is either fitting on one line or wrapping, and the three-way envolver field can become a single flag, cabe, true when every text of the column and its title fits on one line. Row height becomes the height of the tallest wrapped text in the row. I plan to move the text measuring and drawing into a small shared helper, AltoTextoImpreso in grilla_reporte_texto.h, so the height measured and the text drawn cannot disagree. Otherwise rows may be cut at the bottom, or words could split differently from what was measured.

Edge cases: empty values have no words and must pass trivially. A word longer than the cell must break mid-word without dropping characters. The landscape default and an upright page chosen by the user must both hold. The title row also has to wrap if a long title is pinned at the least width. Pagination depends on row heights, so taller rows will probably give more pages, and the preview and the printed file should still paginate alike. Another test in this file checks that they do.

The test lambda currently calls setPageLayout on the QPrinter. I expect ImprimirEn to apply the grid's own layout, so I will drop that call and let the test use what the grid decides. That way the vertical case really runs through the user's chosen page. This still needs a look to confirm it holds.

The renamed test, LaImpresionNoCortaNingunValor, should check on both orientations that every word of every value, short and long columns alike, appears in the PDF text. Words of 16 characters or fewer must appear whole. Longer words may be split at the cell edge, so I check their first 10 and last 3 characters. It should also assert there is no U+2026 and no "..." in the landscape output, and no U+2026 in the upright one.